The task-module test files each carry their own copy of the same scaffolding. Each has a little deleter that calls Free on a data module, a unique_ptr alias over it, a create-and-cast helper that frees the object when the cast fails, and, for processes, a call to Configurar(nullptr). The menu-action tests repeat some twenty near-identical assertions per class. In the baixar-tarefas test file, two tests also create the process by hand instead of going through the helper. This duplication makes the tests noisy and easy to get subtly wrong. The goal is for these tests to rely on shared test utilities and to check exactly what they check today.

Right now this test file defines TnLiberarDM, a deleter that calls dm->Free(). It builds two unique_ptr aliases on it, TnPtrBaixar and TnPtrDM. The fixture has a Processo() method that calls CriarDM("TnKivDPBaixarTarefas"), qobject_casts the result, frees it if the cast fails, wraps it, and calls Configurar(nullptr). The two no-database tests, AcaoDeMenuEParametros and RegrasDosParametros, do not use that method because it belongs to the fixture. Each repeats the cast inline and then calls Configurar(nullptr) itself. Neither inline copy frees the data module when the cast returns null. The other task test files have the same deleter, their own create helpers and their own copies of the menu checks.

The shared headers nTesteDM.h and nTesteMenu.h are being introduced alongside this work, and the sibling files already use them. nTesteDM.h offers TnPtrTeste<T>, nCriarTeste<T>(classe, ...) and nCriarProcessoTeste<T>(classe, params). nTesteMenu.h offers nConferirAcaoMenu, which takes a designated-initialiser spec. I include both here and replace TnPtrBaixar with an alias of TnPtrTeste<TnKivDPBaixarTarefas>. The fixture method becomes a free function Processo() in the anonymous-namespace area, returning nCriarProcessoTeste with no parameters. Because it is now a free function, the two class-level tests can call it as well. That removes their inline casts and the manual Configurar(nullptr) calls, and the failed-cast leak goes with them. Only part of GerarTarefaMovim's parameter-setting form appears here. It shows that the helper configures the process and sets the given values, so with an empty list I expect only configuration. I still need to confirm that in nTesteDM.h.

RegistroAbertoAtualizado keeps a vector of owning pointers to two data modules of different concrete classes, TnKivDMTarefaMovim and TnKivDCTarefaMovim. I switch it to std::vector<TnPtrTeste<TnDMClientDataSet>> and create each entry with nCriarTeste<TnDMClientDataSet>. The cast then happens inside the helper, and dm is just .get(). The ASSERT_NE(dm, nullptr) check stays, because a failed cast now yields an empty pointer instead of a raw null from qobject_cast. One thing is worth checking: the old code kept ownership of the uncast TnDM even when the cast failed, and the helper frees it instead. Either way the test asserts and stops, so the outcome is the same.

For the menu test, nConferirAcaoMenu replaces the long block. I pass the class, ntoProcesso, caption "Baixar Múltiplas Tarefas", category "20 Movimentos\\10 Tarefas", index 30, shortcut scShift + scCtrl + 0x71 and image 166. The old block checked things I do not pass explicitly: the action name "act" + class, a count of exactly one, module npmnKiv, that OnExecute invokes the callback once, and that a Qev-only module set yields no actions. This file never checked MenuSeparador, so I leave Separador out. The GerarTarefaMovim file passes .Sem explicitly for its negative case of Qev plus Vug. Here the old negative case was TnPerModulos{npmnQev}, so I am relying on the helper's default for .Sem to be equivalent. I need to verify that default, and also that the helper still checks the name, module and OnExecute, so that coverage is not silently weakened.

Once the shared helpers are in place, the remaining checks in AcaoDeMenuEParametros stay as they are: the power-param caption, NaoCriarTrans and the rest. RegrasDosParametros likewise keeps its own assertions after the creation step.

The sibling test files for GerarTarefaMovim, Tarefa and TarefaMovim get the same treatment, and Tarefa also moves its Recusa helper to nRecusaCampo. The proof that this refactor is right is that every existing test still passes. I should also make sure nConferirAcaoMenu reports failures with the class name, so that a regression still points at the right action.